Listing playback drivers and listing recording drivers are two near-identical blocks of code in the sound system. Each one gets a count, asks for each driver's name into a fixed-size buffer, checks every FMOD result, and collects the names. Because the loop is written out twice, a fix to one copy, such as a change to buffer size or error handling, can easily miss the other. I want one shared way of enumerating driver names that both listings use. The lists they return and their error behaviour should stay exactly as they are today.

Today `EnlistDrivers` and `EnlistRecordDrivers` are copies of each other. Each zero-initialises a count. It calls the matching FMOD count function through `errcheck`, then loops over the indices. For each index it fills a zeroed `char` buffer of `DRIVER_NAME_LENGTH`, passes `nullptr` for the GUID, and pushes the name into a `std::vector<std::string>`. The only differences are the two FMOD entry points: `FMOD_System_GetNumDrivers`/`FMOD_System_GetDriverInfo` versus `FMOD_System_GetRecordNumDrivers`/`FMOD_System_GetRecordDriverInfo`.

Both pairs share the same C signature, `(FMOD_SYSTEM*, int*)` for the count and `(FMOD_SYSTEM*, int, char*, int, FMOD_GUID*)` for the info. So I can write a single free function in the file's anonymous namespace, next to `DRIVER_NAME_LENGTH`, that takes the system plus two plain function pointers. Each public method then becomes a one-line forward. I prefer this to a template over callables or a bool "record" flag. A flag would push the branching back inside the loop. A template adds nothing when the signatures already match exactly. Plain C function pointers also keep the helper obviously tied to the FMOD C API. Taking the address of the FMOD functions should be fine as long as they are ordinary exported functions rather than macros. The FMOD 4.x headers probably declare them as functions, but I'll confirm that the build accepts it.

Behaviour must stay identical. Each name buffer is still zeroed per iteration, its length still comes from `DRIVER_NAME_LENGTH`, the GUID is still null, and `errcheck` still wraps both calls. A zero count still yields an empty vector. The header and callers need no change because the method signatures stay the same. A test would check that both methods return the same names as before, including the empty case with no record devices. It would also check that an FMOD error from either the count or info call still goes through `errcheck`.